A stop that arrives while a file is still being finished is lost. This happens when a roll-over or a pause is waiting for the last sound of the file: a schedule, a command or a timer can ask to stop in that window, and today the request is dropped. A roll-over then keeps going into a new file that nobody asked for, and recording carries on. The stop should always take effect. After a roll-over, the new file should end at the moment the stop was asked for, not later. Otherwise unattended and scheduled recordings overrun, or keep running indefinitely.

Today `finish_recording` sets `m_finishing` and calls Stop or Split on the recorder. It then waits in `drain_capture` for the run's last sample. Timers and commands still run during that wait, so `stop_recording` can re-enter `finish_recording`. When it does, the `if (m_finishing) return;` guard simply drops the call. In the roll-over paths in `AudioRecordTimer` (the room check and the limit with "new file"), `start_recording` runs straight after the split. The stop that came during the drain is forgotten and the new file keeps recording. `pause_recording` has the same window.

My plan is to remember the stop rather than drop it. When `finish_recording(false)` hits `m_finishing` while recording, I record that a stop is owed. I also record the stream position at that moment, using a new `StreamPosition()` on the recorder. For a roll-over, I fold the split and restart into one `roll_over()`. It clears the owed flag, finishes with a split, and starts the next file. If a stop became owed along the way, it calls a new `StopAt(position)`. That method ends the run at the smaller of now and the remembered position, so the new file ends at the stop's moment rather than after the restart. In `pause_recording` the file is already paused, so after the drain I just call `stop_recording` if a stop is owed.

I considered re-posting the stop through the event loop instead. That would lose the moment of the stop and still produce a long second file. I also considered cancelling the restart, but the stop can land after the split is already committed, and the samples up to the stop belong in a file.

A few edge cases need care. The owed flag must be cleared at the start of each path, so a stale flag cannot fire later. It must also be cleared after a non-split finish, because a second stop during a stop is already satisfied. `roll_over` must skip the `StopAt` if `start_recording` failed or another finish is running. `StopAt` needs `end_run` to take an optional position and clamp the run's end to it.

A test should force a roll-over whose drain lags behind, send a stop during that drain, and then check three things. There should be two files: the first about 2.5 s long and the second about 300 ms, ending at the stop. The second item should show the idle image, and recording should be off. The soak tool should also stop through `stop_recording` and wait for recording to end before it reads the files.